The downloader only copes with one kind of HTTP answer: a plain body with a Content-Length. Real servers and proxies often send chunked bodies, bodies ended by closing the connection, or gzip-coded bodies, and these are refused today. It also ignores the http_proxy and no_proxy settings. Its Host header leaves out a non-default port, which breaks nginx redirects built from $http_host. Downloads should succeed against servers as they are actually configured, through a proxy when one is set. Bodies that are cut short, or in a coding it cannot read, must still be refused. HTTPS should rely on the system's certificate store.

Today CHttpDownload opens its own socket in Connect, writes a hand-built request and reads the answer through a reader. ParseResponse insists on a Content-Length and refuses any answer without one. That is why FailedAnswers lists a 200 with no length as kRefusedAnswer. The request the plain-download test expects carries "Host: 127.0.0.1" with no port and no Accept-Encoding. A server that builds a redirect from the Host header therefore sends the client to port 80, not back to the port it came from. Nothing in this path reads the proxy environment variables, and there is no TLS at all.

Teaching the hand-written reader chunked framing, gzip, proxies and TLS one at a time would grow a second HTTP client inside this class. So I am moving the request onto a transfer object, CHttpTransfer, that Connect starts from a full RequestUrl. That URL keeps the scheme and always spells out the port. Stop now wakes the transfer instead of shutting down a socket. ParseResponse keeps refusing a malformed length, but a Transfer-Encoding other than identity, or a missing Content-Length, now gives a length of -1. Notify reports a total of 0 for that case, so progress listeners see "unknown" and never a negative number. The other code built on m_nTotal still needs a look for the -1 case.

The tests have to follow. The expected request text in RequestTextAndProgressOfAPlainDownload gains the server's port in Host and an "Accept-Encoding: identity" line. The "no length" row leaves FailedAnswers, because that answer is now valid. The empty 200, the status line without a code and the redirect without a location stay refused.

A table test over RawHttpServer should pin down the bodies servers actually send. It covers a chunked body in 3000-byte pieces, a body ended by the close, gzip sent although identity was asked for, and gzip inside chunked framing. Each of these must land byte for byte. The failure cases matter just as much. An unknown coding (br) and a gzip stream truncated to 500 bytes must be kRefusedAnswer and leave no file. A chunked body missing its terminating zero chunk is not a whole body however often it is retried, so it should end as kStalled. Each case also checks that the request asked for identity. I need small helpers for these bodies: Gzipped, using zlib with the gzip header bit, and Chunked, which formats hex sizes with snprintf and so needs cstdio.

Against nginx I want the configurations people actually run. These are a 301 built from $http_host, sub_filter to strip the length (once chunked, once with chunking off so the close ends the body), and gzip_static always. For proxies, a tiny ForwardingProxy on loopback records the request head, connects to the origin named in the absolute-form URL and relays both ways. ScopedEnv sets http_proxy and no_proxy for a scope and restores the old values afterwards. With no_proxy empty, exactly one request must reach the proxy, and it must start with "GET <full URL> HTTP/1.1". With no_proxy naming 127.0.0.1, the count must stay at one.

Finally, an https test generates a self-signed certificate with openssl and starts nginx with an ssl listener on a port found by binding to port 0. It expects kNetwork and no file. Tests skip when openssl or nginx is unavailable rather than fail. One edge case to watch: a port from a closed probe socket could in principle be taken again before nginx binds it. The skip on a failed start covers that.